Course, teacher and other restriction lists should stay in the order a heading click put them, however they are filled again. Today each window must remember to re-sort after every fill, so any fill that forgets shows unsorted rows. That per-caller duty should go.

Today every place that fills a list through viewlst follows it with kit::KeepSorted. This happens in the tree-node handler and relist here, and in frmSZ's categoryList, loadTab and relist. KeepSorted reads the list's "sortKey" and "sortDirection" properties. It flips the direction first because LstSort flips it back, then re-sorts. The rule lives in every caller, so one missed call leaves a list unsorted. The flip-then-flip trick is also fragile. I am dropping KeepSorted and its declaration entirely, and each fill becomes just viewlst, inside Relist where there was one. That only works if the sort is kept where the rows are filled, probably in the list view or in viewlst itself. That still needs a look, or sorting after refill is simply lost.

Edge cases to keep are an empty list, a list never sorted with no "sortKey", and the direction surviving unchanged. A test should sort by a heading, refill through relist and through a tree click, and check that the order and the direction are unchanged. It should also check that an unsorted list stays in fill order.